The archive writer accepts two entries whose names differ only in ASCII letter case, for example "Map.dat" and "MAP.DAT". Because lookup ignores case, only the first of the two can ever be loaded. Building such an archive should fail with a clear error. When writing the file fails, the error should also give the reason, not just "cannot write".

Right now pff_BuildArchive rejects only empty names, names longer than 16 characters, and archives too large for 32-bit offsets. Lookup goes through nameEquals, which compares names case-insensitively with lowerAscii. So a writer that treats names as exact strings can produce an archive with an entry that no lookup will ever reach. I don't want to copy that comparison into the writer, because the two copies could drift apart. Instead I'll move it into a shared pff_NamesEqual that takes string_views, have nameEquals call it, and have the builder use it too. Then the writer's idea of "same name" is exactly the reader's. A directory part in a name takes part in the comparison like any other characters.

The check compares each pair of entries, which is quadratic, but entry counts are small. The error names both entries. I'll update the header comment to describe the new rule, and to say that pff_WriteArchive now reports the reason for a failure through file_FailureText. Tests should cover three things: names differing only in case are rejected with an empty result and the error set; names that match except for non-letter characters are still accepted; and lookup behaves the same as before.